In the reference-list maintenance windows, a new entry can be saved with no name, and an existing entry's name can be cleared or replaced with spaces and saved. Such nameless rows should be refused with the list's own message before anything reaches the database.

Today DataControl's writeBack and update insert or update rows with whatever edits hold, after running any per-column conversion. Nothing checks that a name column has content, so a blank or whitespace-only name goes straight to db_.insert or db_.update. The conversion hook could refuse by throwing InputError, but it runs once per column, and some columns already have conversions. A separate declared required column with its own message is clearer. MaintenanceWindow can then pass list.nameColumn and a new RefList noName text.

The check runs before every insert and update path: both branches of writeBack and the adding branch of update. An untouched new row is still dropped without a message. For a stored row I judge only an edited name, so old rows that already lack a name can still be saved when other fields change. Null and trimmed-empty both count as missing. Tests should cover a new row with no name, a name typed away, a name of only spaces, and an unrelated edit on a stored row.